When the program points its registry hives at another folder, only the program sees that choice. Libraries it loads, such as the engine's installer, still use the default folder and read and write different hives. Both should see the same folder.

Right now setRegistryFolder stores the folder in a file-local QString, g_folder. registryFolder returns it when it is set, and otherwise falls back to the generic config location plus "/Korvelin". That static belongs to this module's copy of the code. A library the program loads, like the engine's installer, probably has its own copy or no access to it, so it falls back to the default. It then opens different hives from the program's.

The process environment is shared by everything loaded in the process, so I'll keep the folder there under a fixed variable name. setRegistryFolder calls qputenv with the UTF-8 bytes. An empty folder calls qunsetenv, which keeps "reset to default" working. registryFolder reads qEnvironmentVariable and keeps the same fallback. Setting the variable before launch now also redirects the hives, which suits tests. A test should check three things: a set folder is visible through the environment variable, clearing it restores the default path, and a key written in one place is visible in the other. I still need to confirm the installer library actually reads this variable.